Two of the player's program tests each carry their own private helpers. One copies a picture from the imaging test data into a temporary directory and returns its path. The other reads the player's trace file into a list of JSON events. The copies are the same almost line for line, so a fix to one can miss the other, and the next player test would likely add a third copy. I want one shared version that both files use. The test scenarios and their results must stay exactly as they are.

This test file has a local `fixture(dir, source, name)` helper. It copies `QUILLET_TEST_DATA_DIR/imaging/<source>` to `dir / name`, overwriting any file already there, and returns `dir.str(name)`. It also has a local `readTrace(path)`, which opens the trace file and parses every line with `nlohmann::json::parse` into a vector. The trace-driven player tests use the same two pieces. There `picture(dir, name)` does the same copy with the source fixed to `quarters.bmp`, and `readTrace` is copied word for word. The logic itself is fine. The problem is that it exists twice.

I'll put both helpers in a header under tests/player, next to the existing ShowFixtures header, in the `testing_fixtures` namespace that `writeShow` and `EntrySpec` already live in. The copy helper gets a clearer name, `copyTestPicture`, and keeps the `(dir, source, name)` shape of `fixture`. That makes each call site a plain rename. I considered adding the helpers to ShowFixtures itself. That header is about writing show files, though, and copying pictures and reading traces are about running the player, so a separate `PlayerRuns.h` keeps each header focused. I also considered making the trace-test `picture` helper the shared one. It is hardwired to `quarters.bmp`, and the folder and three-image tests here need other sources, so the general three-argument form is the one to share.

In this file, the `fixture` and local `readTrace` definitions go away. Two `using` declarations bring in `copyTestPicture` and `readTrace`, and every call in the three-image, folder, scrambled-password and wrong-password tests switches to `copyTestPicture`. In the trace test file, `picture` stays as a one-line wrapper that passes `"quarters.bmp"`, so its many call sites don't change, and its local `readTrace` goes as well. `shownNames` still takes `nlohmann::json` events, so that include has to stay. I'll check whether `<fstream>` is still needed in either file once the local `readTrace` bodies are gone.

There are a few edge cases to keep. The folder test copies to `photos/one.jpg` and creates the `photos` directory beforehand. The shared helper must accept a relative name with a subdirectory, should probably not create directories on its own, and must return the joined path just as `dir.str(name)` did. Overwriting an existing file has to remain the behaviour, because some tests may reuse names. `readTrace` has to stay strict and parse every line, so a blank or malformed line still fails loudly and doesn't hide a broken trace. The header should only need `TempDir`, the filesystem, `<fstream>` and nlohmann, and it has to compile in both test targets. `QUILLET_TEST_DATA_DIR` comes from the build or from TestPaths, so the header may need to include that itself.

The file list or CMake for the test targets may need the new header added, depending on how headers are tracked there. That still needs a look. Any other player test that has its own copy of these helpers would be a candidate to switch over as well, but I'll only touch what I find.

No new test is needed, because the existing ones already pin the behaviour down. The three-image show still has to present in order and exit with code 0. The folder show still has to pick up the user settings timer. The scrambled image still has to open with the right password, and the show still has to go on after a wrong one. The trace-order tests still have to read the same event sequences. If all of these pass unchanged, the shared helpers behave exactly like the copies they replace.